The profile settings screen cannot edit a profile's macOS display preference switches, and it cannot warn that macOS automatic brightness takes brightness away from a profile, either on one display or on any. Saving those switches should keep the profile's resolutions untouched, because resolutions are tested on screen first. It should be refused quietly while a display test or mode change runs. When it affects the active or Default profile, the preferences should apply again. The background apply also must never reach its backend once the app model is gone, and a cancelled default capture must not block automation for good.

Today `applySystemDisplayPreferences` is one long static coroutine that takes a `weak_ptr<AppModel>` and a `SystemDisplayApply`. It locks the model at a few points. Between those points it calls `apply.backend->write`, sleeps for `preferenceSettlePause`, and then calls `apply.backend->snapshot()` again. The final snapshot is read the same way. The backend can be one of the model's own backends, and nothing checks that the model still exists before the read-back and final snapshot calls. An apply that outlives the model could therefore call into something the model has released. The check "neither cancelled nor superseded" is also repeated four times by hand, twice with "and may apply automatically", each copy followed by `finishSystemDisplayApply`.

I am moving the owner into `SystemDisplayApply` and giving the struct the steps that need the model. `waitForEarlierWork` waits for the previous apply, the writes and the save. `current(Automation)` returns the model only while this apply is still the current command and, when asked, while `canApplyAutomatically()` holds. Otherwise it hands the flags back through `finishSystemDisplayApply`. `liveBackend()` throws `CancellationError` once the owner has expired, so every backend call goes through a fresh liveness check. The existing catch then finishes the apply if the model is still there. I prefer this to re-locking the model around each await. That would keep the model alive across a backend call, and the task must never do that. The rule that our backends never wait inside a call means a call that starts while the model lives also ends in time. `applyControl` keeps the old behaviour. An unreadable control records its unavailable reason without a write. A failed write or read-back records the error and the loop goes on. Only cancellation propagates.

In `refreshSystemDisplayPreferences`, `pendingDefaultCaptureSaves` is raised and then lowered by hand around `co_await *save`. If that await is cancelled, the count stays raised and automation stops for good. A scoped `PendingCaptureSave` already exists in another source file for this exact reason. I am moving it into its own header and using it here. The small `keySet` loop is also rebuilt on a shared `keysOf` helper.

On top of this come the two new entry points the settings screen needs. `automaticBrightnessManagesSettings(profileID, displayID)` returns false for an unknown profile. For the active profile it defers to `automaticBrightnessOwns`, which covers both what macOS reports now and an apply that is switching automatic brightness on. For any other profile it asks `systemDisplayRequests` what that profile would want. It looks only at controls present in `snapshot.values`, so a display that reports automatic brightness as unavailable never counts.

`saveDisplayPreferences` returns early while unloaded, after a settings error, during a preview, or while `modeBusy` is not empty. It drops any resolutions in the incoming preferences and keeps the stored ones, because resolutions only change through their own tested save. It then writes the profile and persists. Because every profile inherits from the Default one, it also invalidates the request and calls `resolveAndApply(false)` when the saved profile is the active one or the Default. The header declarations need both new methods, and `applySystemDisplayPreferences` loses its weak pointer parameter.

Tests should cover several cases. Releasing the model during the settle pause must leave no further backend calls. Cancelling the capture save must bring the pending count back to zero. The ownership query must give false for an unknown profile and for an unavailable display. For an inactive profile it must follow that profile's request. A save must keep the stored resolutions. It must do nothing during a preview, and it must reapply only for the active or Default profile.